Every solve of a beam recomputes, for each span, the end-translation shape factors and the positions along the beam at every output point. These depend only on geometry and point count. Repeated solves of the same beam (for example under many load cases) should skip that per-solve work and give the same results.

Today FinishMember takes the local positions, works out xi, xi² and xi³ at the points 1 .. n+1 and applies the two cubic end-translation factors to D. It also shifts the positions by the span offset into m.x. It divides R and D by EI element by element. The factors and the positions depend only on L, the local positions and the offset, which CBeamSolver already fixes in its constructor (m_vX, m_vOffset). I want to compute the factors and the beam positions once there and keep them per span in m_vXBeam, m_vN1 and m_vN2 next to m_vX.

To do that I split the work into ShapeFactors, PlaceX and a slimmer FinishMember that takes n1 and n2. It multiplies by 1/EI and returns early when both dl0 and dl2 are zero. CBeamAnalysis::Analyse calls the same pieces per span, so both paths share one formula. Multiplying by the reciprocal can differ from division in the last bit, so a test should compare results with a tolerance, not bit-exactly. It should cover spans with nonzero end translations, including that the repeated end points at index 0 and count−1 stay untouched. The Solve path still has to be switched to the cached vectors, which I need to check.